The command-line tool is the only place that decides why an instrument job failed, what message to give, and how long a waveform download may run. Another front end needs the same verdicts and wording: busy instrument, no device or demo mode, timeout, and refused versus failed exchange with its status number. It should also get the same per-packet download allowance. That logic belongs in the shared library as a reusable judgement, with a failure kind and a message that carries no program name. The CLI must keep printing exactly what it prints today.

Today `InstrumentSession::Run` inspects the `JobOutcome` itself. It checks `busy` first, then `instrumentAbsent` or a finished demo run, then `!finished`, and finally anything not `Succeeded()`. Each branch writes its own "zorbel-cli: ..." line and returns `kExitFailed`. The last branch turns `lastStatus` into words through a file-local `StatusText` and adds "(status N)". `Download` builds its wait from two local constants: 2000 ms for each 960-point packet, plus one extra packet on top of `options_.timeout`. None of this can be reached from outside this file, so another front end would have to copy it.

I'm moving the judgement into the session library next to `JobOutcome`. `JudgeOutcome` returns nothing on success, or a `JobFailure` holding a kind and a message with no program prefix. `StatusText` moves with it, and the timeout formula becomes `DownloadTimeout`. The CLI then only adds "zorbel-cli: " and a newline, so the output stays byte-for-byte the same. Copying the chain into each front end would let the wording drift, which is why I'm not doing that. The kind matters because a GUI may want to react differently, not just show text. I split failed exchanges into Refused when `lastStatus` is Rejected, and Lost for everything else, which includes NoLink and Failed. The order of checks must stay: busy wins over absent, and absent or demo wins over timeout.

Tests should pin each kind and its exact message. They should cover busy combined with other flags and a finished demo run giving NoDevice. The timeout message should carry the job name and limit text, and Rejected and Failed should produce their status text and number. `DownloadTimeout` should give base plus 2 s for 0 points, plus 4 s for 960 points, and plus 2 s for 959 points. The header needs `<optional>`, `<string>` and `<string_view>`.